Saving a purchase return that was opened for editing has two gaps. If another workstation deleted it in the meantime, the save quietly stores it again as a brand-new return. If another workstation changed it, the save overwrites those edits without warning. A save should be refused in both cases, with a message that says which happened, and nothing should be written. Posted returns must still be refused as today.

Right now SaveReturn locks the header by RecordNumber to decide whether the return already exists. If no row comes back, it falls through to the new-return branch, so a return deleted elsewhere gets re-inserted with fresh record and credit memo numbers. The UPDATE only guards on Status IS NULL, and a row count other than 1 is always reported as "This document has already been posted." Nothing compares the header against what the user loaded. My fix is to carry the header's RowVersion through: returnHeader selects it, ReturnDocument holds it, and SavedReturn returns the new version so the next save of the same document can compare against it.

The transfer and request-payment saves are moving to the shared model::checkOpenedDocument and model::claimOpenedDocument. I'll use them here with a ReturnHeaders table, rather than add a version check to the local UPDATE. That way the deleted, changed and posted refusals all read the same across documents. The document is checked before checkReturn runs, so a stale document is refused before any of its fields are validated. Tests should cover these cases:
- A return deleted after loading is refused and no row is inserted.
- A stale version is refused and the stored row is unchanged.
- A posted return still gets the posted message.
- A fresh save returns an updated version.